When a pair of facet files is loaded with a z shift applied to the second file, the merged model's bounding box has to contain every facet. That should hold for both triangle and quad models, for a shift in either direction, and without any separate prepare step run after loading. Callers rely on boxMin and boxMax to cull and place geometry. If the box misses the shifted facets, that geometry drops out of every later search.

facetModelLoadPair reads two files into one model. facetLoaderSetPairZShift sets a z offset for the second file's facets. The loader fills boxMin and boxMax on the model, but I have not yet checked whether the box is computed before or after the shift is applied to the second file's corners. If it is computed from the unshifted corners, or only later by a prepare pass, the box after loading stops at z = 0 while the shifted copy sits at dz. I need to read the pair path and make sure the box covers the corners as they are finally stored, whichever kind the model is.

The simplest test loads the same flat square twice. The fixture pair-zshift-quad-box.tqd lies at z = 0, so after a shift the corners span exactly 0 and dz. I compute lo and hi by hand over every corner of every facet with pair.facet(i), then require the model box to equal them on all three axes. Exact equality is right here because the box should be a plain min and max of the stored doubles, and 7.5 and -3.0 are exact. Checking lo[2] and hi[2] against min(0, dz) and max(0, dz) also confirms the shift was applied, so a box that merely matches unshifted corners cannot pass.

I run both kFacetModelTriangles and kFacetModelQuads, since they may build the box along different paths, and both a positive and a negative dz, since a one-sided update of only max or only min would fail one of them. The shift is global loader state, so a scope guard resets it to 0.0 even when an ASSERT returns early. Otherwise later tests would inherit the shift.